Turning a spreadsheet of receivers into text has no overall bound. Each sheet is read and appended in turn, so a workbook with many large sheets can pile up an unbounded number of cells and characters in memory. The caller's file limits are also not passed through for spreadsheets. Separately, if a path names something that is not an ordinary file, such as a folder or a device, the table readers still try to open it, which can hang or fail confusingly. Spreadsheet conversion should honour the caller's limits across the whole workbook, and non-regular paths should be refused up front with a message naming the file.

Today ConvertSpreadsheetToText takes only a path, the output text and an error pointer. It asks GetTableNames for the sheet list, then calls ReadTable once per sheet and appends each row joined by tabs and ended with CRLF. Whatever checks ReadTable applies probably look at one table at a time. Nothing limits the total across sheets, and nothing limits the size of the text being built. The receiver-file code sets a 256 MB maxFileBytes for plain text files but has no way to give its limits to the spreadsheet path. That is why I am adding a TLimits parameter and having the callers pass theirs through.

To bound the whole workbook I want a single reader instance that walks every sheet, not two free functions that each look up a fresh reader. I am adding ReadEach on TTableReader. It gets the names and reads each table with the reader's own limits. It keeps a running cell total through WholeFits, which adds rows times columns and fails once the sum passes maxCells. Then it hands the table to a visitor that can stop the walk. Conversion uses this visitor to check the text length before appending each row. The estimate counts each cell plus one separator, plus two for the line end. That is one more than the join actually produces, so the check errs on the strict side. It fails with an error naming maxTextChars instead of growing the string past it.

Conversion now only accepts a reader whose Kind() is Excel. The function's purpose is spreadsheets, and anything else reports "no reader". On any failure I clear the text so a caller never sees a partial workbook.

For non-regular paths I am adding CheckPlainFile and calling it at every entry point that opens a file: GetTableNames, ReadTable, conversion, ReadBounded, the receiver line reader, and the SQLite sniff. A path that does not exist passes on purpose, so the later open still reports the usual "cannot open" or "no reader" message. Only something that exists and is not a file is refused, and the message uses the file name, falling back to the full path when the name is empty. GetConnectionTableNames needs care because a folder source is legitimate there. I only run the check when the source is not a directory, and it returns 0 in that case.

The callers need matching changes. ReadReceiverFile and ReadNumberLines take limits, with the 256 MB default moved into a shared helper so spreadsheets and text files agree. Dialogs that read off-thread now return their result through the ReadOffThread slot instead of capturing locals by reference. That matters if the window goes away while the read is still running.

Tests should cover several cases. A workbook whose sheets each fit but together exceed maxCells should fail. A sheet whose text passes maxTextChars should fail and leave the text empty. A directory passed to GetTableNames, ReadTable or conversion should give the not-a-regular-file error. A missing path should still produce the reader's own error. A non-Excel file given to conversion should be rejected. A folder connection source should still list its tables.